Several server test paths (pdel of a locked lesson, pdel followed by djpk, psuo) each repeat the same query for a class's first lesson. Each then builds the request fields by hand from raw row positions, in an order that differs between requests. Building the expected lock name the same way makes it easy to swap teacher and course, or day and period, without anyone noticing. I want the lesson fetched and named in one shared place, so that each path reads as what it tests. The paths must send exactly the same requests and expect exactly the same answers as they do now.

Each of the three paths runs "select jsm,kcm,jc,xq from bjkb where bjm=? and zt=… and jsm not in ('null',' ') order by xq,jc" and takes row 0. The locked-lesson path uses zt=1 and the other two use zt=0. Then it indexes the QVariantList directly. pdel and psuo want class, course, teacher, period, day, which is l[1], l[0], l[2], l[3]. djpk wants class, teacher, course, day, period. The expected text comes from LessonLockName(cls, l[3].toInt(), l[2].toInt(), l[0], l[1]). That is three orderings of the same four columns, spread over three lambdas, and nothing names what each index means.

I'll put a small lesson value next to ask in the shared test helpers. It holds cls, teacher, course, period and day by name. A fetch function takes the class and a locked flag and binds zt as 1 or 0, so one query serves both cases. The value gets a fields() method for the pdel/psuo order and a lockName() method that calls LessonLockName with day and period in the right places. djpk keeps its own order, and I'll spell it out in the path from the named members rather than add another method for a single caller. A comment on fields() records the order the server expects.

LessonLockName currently sits in an anonymous namespace in the MasterLocks source. The shared helper header can't reach it from there. So it and its sibling mark names (slotName, FreeCellLockName, BlockedPeriodName) move to core/ClerkMarks.h, which MasterLocks then includes. I still need to check that nothing else defined them separately.

One subtle difference: period and day become ints in the value and are turned back into text with QString::number, while the old code passed the variant's toString() straight through. For integer jc and xq columns the text is the same, but I'll confirm that the column types don't render differently. The tests should pin down that all three paths still pass unchanged. The locked path still reports "不再有：" plus the lock name. The djpk round trip still answers Placed. psuo still reports "新有：" with the same lock name.